Today the image-conversion service can only be run as an interactive console program. Under a service manager it is hard to operate. A SIGTERM or Ctrl+C kills it in the middle of a source. It never tells systemd that it is ready or still alive. Its console output is text meant for people, which log collectors cannot parse. Nothing exposes its counts to monitoring.

I want a first stop request to let the sources in flight finish, and a second to end the process at once. The program should report readiness and watchdog pings to systemd when systemd started it. It should have an optional one-object-per-line JSON log, and it should serve metrics over HTTP on a local address.

The OS layer header today offers virtual memory, process facts, files and folders, threads, locks, condition variables, a monotonic clock and the fatal report. Nothing in it handles a stop from outside, so a SIGTERM or Ctrl+C takes the default action and ends the process mid-write. There is no wall clock, only clock_now_us, which is monotonic. Log lines and a process start time need real time. string_ring_pop waits forever, so a consumer can never wake up to send a watchdog ping or notice a stop. Console messages have only the human text form. message_report_named has no idea of a source path, and only prints the escaped file name as a label line.

Stop handling goes in per operating system behind two calls. stop_requests_install runs once on the main thread. After that the signal handler does nothing but increment a count: on POSIX that keeps it within what a handler may safely do, and on Windows the console control handler behaves the same way. stop_requests() can then be polled from any thread. A second request must end the process the way the system ends an ordinary program, using the signal's default action on POSIX and a Ctrl+C exit code on Windows, so a stuck stop can still be forced. On POSIX I block these signals in threads created by thread_create. That way no worker's system call is cut short by one and only the main thread takes them. I could have handled everything in the handler, but counting keeps the finishing logic in normal code, where app_main can let sources in flight finish.

service_notify and service_watchdog_us speak systemd's own strings rather than wrapping them in an enum, because the state texts are few and well known. Both are no-ops without NOTIFY_SOCKET and on Windows. The notify must never block on the manager. For the loop to ping in time, I add string_ring_pop_until with a deadline, returning an empty view on timeout. string_ring_pop becomes that call with DeadlineNone. Inside, the deadline is checked against clock_now_us before each wait, so a deadline already past returns at once without waiting.

Metrics need a listening socket and a small HTTP server. net_address_split is written once. It takes the last colon, needs one to five digits no greater than 65535, accepts a bracketed IPv6 host, and rejects a name longer than 45 characters, a stray bracket, or a colon in an IPv4 host. It never looks a name up; the system parser decides whether the host really is an address. net_listen reports its failure through an arena string and makes the socket non-inheritable. The HTTP server sits on libmicrohttpd, on its own thread. It answers only GET and HEAD and never reads a request body. HttpConnectionsMost, HttpIdleSeconds and HttpConnectionMemory bound what a slow or malformed client can take. ProcessUsage gives resident bytes, CPU time, start time on the wall-clock scale and open descriptors, leaving a field 0 where the system does not offer it. I also add atomic_store_u64 so gauges can be written from one thread and read from another.

For the JSON log, console_json_set is fixed at set-up before other threads print. message_report_named gains a defaulted source argument, so existing callers keep compiling. In JSON mode each message becomes one line whose level is also its event, the file-name label line is dropped, and the source is named when one is given. The app side must choose JSON before the first worker starts, keep the help text in text form, and turn the status line off under JSON.

Tests should pin down the address parser's edges: a missing port, a port of 65536, an IPv4 host containing a colon, "[::1]:0", and an empty host. They should check that pop_until returns empty once a deadline has passed and still returns a string that is already there. They should cover one stop versus two, and a 405 for POST.